A tool call can still name a file for its output to go to, but no command ever fills it in any more. Every archive and device command leaves it empty, and every test checks that it stays empty. The field still shows up in call comparisons, in how test calls are printed, in the runner and in the fake runner. The option should be gone from what a tool call is, so a call is only its words, its error handling, its time limit and whether it is interactive.

Today ToolCall carries outputFile, commented as where output goes when not to the caller or the console. ToolRunner::run checks it and, when it is set, sets the program's output to platform::OutputTo::File and its file to that path. The test runner returns early when it is set and prints it as a redirection. operator== compares it. Yet in this archive test every case expects an empty string, and the other command test checks the same thing. Nothing builds a call with a file. So the field only adds one more thing to read and compare, and it can fall out of sync.

I would rather remove the field than keep it as an unused option. A field that is always empty invites someone to start using it, and then it runs through a path nobody tests. Removing it leaves the equality and the printing of calls in tests simpler. I still need to check whether platform::OutputTo::File is used anywhere else before touching the platform layer. For now I leave that layer alone. At the same time I'm reorganising the tool runner file. readLines becomes a non-static function. show, watch and told, with the answer-cut message, move out of it; the test helpers now include device_console.h.

In this test, the struct loses its file member and each case drops the trailing empty string. What the tests must keep checking is the exact word lists and the error handling of each archive command. The cases for names that start with '-' lose only their trailing empty string too.